Reports are written as UTF-16 little-endian with a byte order mark, but nothing reads text files back in a way that copes with that. A file the tool wrote itself, or a UTF-8 file saved with a BOM by an editor, should load as plain UTF-8 text, with the mark removed and the content intact. Other input should pass through unchanged. This matters because otherwise round-tripping our own output or loading common editor output gives garbled text.

Right now the UTF helpers convert in both directions: Utf8ToUtf16 and Utf16ToUtf8, with invalid sequences becoming U+FFFD. They can also produce report bytes through Utf16LeWithBom, which prefixes FF FE and emits little-endian units. There is no matching reader. A caller that loads a file gets raw bytes and has to guess the encoding. I want one entry point, TextFileToUtf8, that takes the file contents and returns UTF-8. It looks at the leading mark: FF FE means UTF-16LE, so it pairs the bytes into units and runs Utf16ToUtf8. EF BB BF means UTF-8, so it strips those three bytes. Anything else is returned as-is. Reusing the existing decoder keeps surrogate handling and replacement behaviour consistent with the rest.

The edge cases to settle are an odd trailing byte in the UTF-16 path and inputs shorter than a mark. A stray final byte cannot form a unit, so I drop it rather than turning it into U+FFFD. That keeps a file truncated mid-unit readable. A lone "\xFF" has to come back unchanged, which means I check that the whole two-byte mark is present before treating input as UTF-16.

For the tests, I fold the BOM check into the round-trip test so that writing and reading sit together. The test takes the Cyrillic and emoji string through Utf16LeWithBom with an extra "x" appended and expects the original back. It also checks the UTF-8 BOM case and the single 0xFF byte. Callers that load text files probably still need switching to the new function.